Opening a pack folder for a sync or for hashing reports a refusal about another user's file without knowing which install the pack belongs to, so the fix it offers may not fit the player's setup. Refusals should place themselves under the right install root, for packs in either layout ("<root>/<name>" or "<root>/modes/<name>"). Also, leftover temporary ".vq:" files in subfolders are wrongly counted as pack content, and ".optional_off" should match only its exact spelling.

Right now pack_file_role treats a path as the launcher's only when the whole relative path starts with ".vq:". That catches the sync's lock at the top, but not the temporary files a write leaves beside its target in a nested folder. Those fall through to the pack's own role, to maybe_pack or to a player-owned role. I'll take the last segment after the final '/' and test that instead. I'll also strip trailing slashes first, so a folder given as "x/" resolves the same way. The optional-off check runs on the lowercased path today. That name is one the launcher gives itself, so I'll compare it exactly on the raw path and keep case folding for the game's fixed names only. The header comment needs to say this.

The refusal place is the other gap. fetch_build_files and hash_tree_files open the OwnedFolder without one, so a refusal can't say what fits. I'll add an install_root to FetchRun and another to open_pack_folder. Where no root is supplied, I'll derive one with pack_install_root. It skips empty or "." trailing components, takes the parent, and steps above "modes" for the older layout. I check has_relative_path so the loop stops at the filesystem root. Tests should check that a nested ".vq:tmp" is classed as launcher, that ".OPTIONAL_OFF" is no longer treated as the optional-off folder, and that both layouts map to the same root. The hostile-folder test texts will probably need updating to the new refusal wording.